The log lines for a handheld read failure, a write failure and a purge failure are private and sit in the sync-pass code, apart from the other log helpers such as LogProblem and LogNotice. Other code and tests cannot produce or check them directly. The write-failure case also relies on each caller to pick the right text. Make all three part of the documented public logging surface, with the message choice decided in one place.

Today LogRecordReadFailure, LogPurgeFailure and LogWriteFailure are private members defined in the pass code. LogWriteFailure takes a text id from its caller. WriteHandheldRecord works out that id before it packs and writes the record: IDS_COPY_FAILED when the message has no record id yet, IDS_MODIFY_FAILED otherwise. The choice between copy and modify belongs with the log wording, so I am folding it into the logging helper. The write-failure helper will take only the message and be renamed to match the read variant. All three helpers move next to LogNotice and become public, and the header comments record the text ids and activity each one logs (3323/3311, 3316 or 3319 then 3312, 3317/3311).

One point needs care. The id is now chosen when the failure is logged, not before the write. I need to confirm that a failed write never sets RecordId on the message, or a failed copy would be logged as a failed modify. The restore of m_readOnHandheld before logging stays as it is. Tests should pin down the exact sequence of lines and activity codes for each helper, including that LogHeaderOnce runs. They should also check both the zero and non-zero RecordId cases of the write failure, ideally through a failing WriteHandheldRecord.